When an option that needs a value is given without one (for example, as the last argument), tavorin should refuse cleanly. It should print a clear usage problem and exit with the refusal status, not let argument parsing go ahead and behave in some confusing way.

Right now `run` hands argc and argv straight to `tavorin::ParseArguments`, writes out its `out` and `err` strings, and carries on from there. Nothing checks ahead of time whether a value-taking option arrived with no value. So a trailing option like that probably gets treated as empty, or leads to a misleading message further on. I want one up-front check that looks for an option missing its value. It returns an optional usage string, and if the string is there I print it with `PrintProblem` to stderr and return `kExitRefused`, before any parsing happens. I'm doing this in `run` and not inside `ParseArguments` because that keeps the refusal path the same as other refused runs and leaves the parser's output contract alone.

The check itself belongs in a new options-values unit, and main.cpp needs that header plus <optional>. Edge cases: the option appearing last, and an option whose value looks like another option. That second case still needs a look at how the check treats it. Tests should pin down the exit status, that stderr carries the usage text, and that stdout stays empty.